The command-line tool's text output prints registry values, share paths, scanned paths, signature codes and descriptions exactly as it finds them. If any of these contain control characters, such as an escape sequence that retitles the terminal or clears the screen, a bell, DEL, a C1 control or a stray non-UTF-8 byte, they reach the terminal raw. They can garble or hijack the user's display. Text output from both `catalogue` and `scan` should show such characters as visible escapes and never emit them raw, on either stdout or stderr. Table columns should still line up.

Right now the text forms of `catalogue` and `scan` copy strings straight into the output. These strings come from sources the user does not control: ServerName and the Volumes multi-string from a remote machine's registry, the Signatures.txt file, the eight-byte signature codes read out of the AFP_IdIndex stream, and the folder path given on the command line. Any of them can carry bytes that a terminal acts on. I want one escaping step that every text-form string passes through before printing. C0 controls, DEL and undecodable bytes become `\xNN` in lower-case hex. A C1 code point that arrives as valid UTF-8 becomes `\u00NN`, so the reader can tell a decoded character from a bad byte. Ordinary printable text, including backslashes in UNC paths like `\\NTSRV\D$\Pub`, stays as it is.

Column alignment in the scan table needs care. Widths must come from the escaped form, because that is what gets printed. A code like `A\x7F!!!!!!` then takes up eleven columns, and the header and the other rows pad to match. The scanned folder's own path line and the signature's type description go through the same step. Stderr must be covered too, since error messages echo paths.

The test should use values that actually do harm: an OSC title sequence ending in BEL, a UTF-8-encoded CSI (U+009B), a lone 0xFF, an SGR sequence inside a share path, a cursor-home sequence in the scan path, and DEL inside a signature. It should check the exact escaped lines and the full scan table. It should also assert that no ESC, BEL or DEL byte appears anywhere in either stream. Separately, the usage-error list changes "catalogue --lang fr" to "catalogue --lang de". This probably reflects how the language option is handled for catalogue now, so it still needs a look against the argument parser.